The export command decides how to write its output by how the path is spelt, not by what it leads to. Anything under /dev/ or /proc/ is treated as a stream and appended to, so a disk could be written and a regular file kept there is appended to instead of replaced. A folder gets an unclear failure. Export can also put text under a workbook's name (.xlsx, .xlsm, .xls), including through a link. A run's --output can name the input workbook itself. I want output handled by the file the path leads to, with clear refusals for these cases.

Today `NamesAStream` says a path is a stream if it starts with "/dev/" or "/proc/", or if it exists and is neither a regular file nor a directory. `Write` then sends such paths to `WriteStream`, which opens with O_WRONLY | O_APPEND, and everything else to `host::AtomicFile`. `WriteTextFile` refuses only a regular file that is not a "stream" and holds a workbook. The cause of the trouble is that spelling decides. A block device such as a disk, or a socket, passes as a stream and gets opened and written. A regular file under /dev/shm is appended to instead of replaced whole. A folder falls through to the atomic replace and fails there with whatever message that produces.

I want to decide by one `stat` of the path. If `stat` fails, the path is a new file, or the folder gives its own reason, so it goes to the atomic replace. A regular file that holds a workbook is refused, as now. Next I compare device and inode with `fstat` of standard output and standard error. If the path is one of them, I write straight to that descriptor. That way the shell's ">" or ">>" decides, a log keeps its contents, and a pipe stays the same pipe rather than being reopened. Otherwise a regular file is replaced, a character device or FIFO is opened with O_TRUNC | O_NOCTTY and written, and anything else (folder, block device, socket) gets a refusal built from `CannotWrite` and the new `OutputNotAFile` text. Refusals come back as an optional message, so `WriteTextFile` keeps its single place for complaining and still catches host and standard errors.

I keep the workbook check on the file's content, but I also add a check by name before anything is read. An export that writes text under .xlsx, .xlsm or .xls would leave a file no spreadsheet program opens, even when nothing exists there yet. `NamesAWorkbook` looks at the extension as spelt and, through `weakly_canonical`, at the extension where links lead, so a link named out.txt pointing to book.xlsx is caught too. The export command calls it first and returns kUsage with `OutputNamesWorkbook`. The existing test therefore moves from exit 1 and `OutputIsWorkbook` to exit 2 and the new message, and the workbook's bytes must stay unchanged.

`NamesAStream` goes away. Its other use was choosing where `ListChanges` prints. I replace it with `IsStandardOutput`, which is true only when the path is the same file as descriptor 1. An export to /dev/stderr or to a named pipe therefore leaves the list on standard output, which is where it belongs. The header comments need rewriting to say that output is decided by the file, not the spelling.

Two related guards go in alongside. `CheckWritable` in the atomic-file code should refuse anything that is not a regular file, so a rename never puts a file where a device or folder was. The run command should refuse an --output that is the same file as the workbook, compared by device and inode through a `SameFile` on `FileIdentity`, so "./book.xlsx" or a hard link is caught as well.

Tests should pin down these cases:
- -o /dev/stdout with standard output redirected by ">>" to a file keeps the earlier contents.
- A path that is the redirected stdout file by its own name goes through the descriptor.
- A folder is refused with the not-a-file reason.
- A regular file under a /dev-like path is replaced, not appended.
- A link to a .xlsx is refused by name.
- A run whose --output is the workbook gets `OutputIsInput` with exit 2.